The device steps before a run (opening the device, programming it) are shared by Z210_Measure and Z210_Scpi, but today they are tied to the measure program. They take its run request and streams, write Z210_Measure-style messages and return its exit codes. The SCPI server has to fake a run request and a throwaway record output just to open a device. The shared instrument pieces should stand on their own, so that each program words failures for its own users.

The record writer depends on `measure_setup.h`, `log_reading.h` and a `DeviceNames` struct it declares itself. It also has a private `ReadingsOf` that walks `kAdcChannelCount`, skips channels whose `lChannelOfChannel` is `kNoLogicalChannel`, and builds `reading_log::LogReading` values from `RangeVoltsOf`, the parameter type and whether the method is FFT. Device steps include `record_writer.h` to reach `DeviceNames`. The SCPI server reaches into `measure::` for `OpenDevice`, `RunStreams` with a `program` name, and `RunRequest`. That coupling runs the wrong way. I move the shared pieces into an `instrument/` area: the configuration becomes `InstrumentConfig`, `DeviceNames` moves into the device steps header, and the reading conversion becomes a free `ReadingsOf(setup, values)` beside `RecordStamp` in the reading header. The writer swaps includes and the constructor's config type, drops its own `DeviceNames` and `ReadingsOf`, and calls the free `ReadingsOf(setup_, values)`.

I prefer a failure value to a variant of exit codes or a stream parameter, because SCPI prints with its own program name and maps NotListed to its own command-line code. The unattached saved serial has to become data on `DeviceNames` rather than a message, and both programs should still print it. Tests should check that record text stays the same, channels without a logical channel are skipped, and a NotListed failure still exits as a bad command line.